When the screen content jumps, the cache that decides whether a glance needs a full read refuses a read on the tick right after another read and falls back to the closest remembered figures. So a cut that lands just after a read is only picked up a tick later, even when reads have been rare for a while. Reads should happen on the tick the new content shows whenever there has been little reading lately. Over time they should still average no more than one every second tick, so that content changing on every frame stays bounded.

Today `recall` bumps `m_tick`, then returns the figures of a remembered glance that `looksAlike` the new one and is no older than `kMaxAgeTicks`. Otherwise, if the newest read in `m_reads` was made on the previous tick, it returns the alike entry's figures or, failing that, the front's. Only when neither holds does it return nullopt, and the caller then reads in full and calls `remember`. The rule "never two ticks in a row" is purely local. It ignores how quiet the cache has been, so a jump right after an isolated read waits a tick for no good reason.

I want a rate limit with some burst in place of the adjacency test: a credit that grows by half a read per tick, up to a cap of two, and shrinks by one per read in `remember`. `recall` falls back to the closest figures only when credit is below one and something is remembered. The refill belongs in one helper called from both `recall` and `skipTick`, so idle ticks earn credit as well. Checking the front entry's tick cannot express "at most one read per two ticks on average, with a small burst allowed". A counter can, cheaply.

There are edge cases. With nothing remembered there is nothing to fall back on, so `recall` still returns nullopt, a read happens and the credit can go negative. That seems acceptable, since it only delays later reads. `clear` empties `m_reads` but leaves the credit alone, which looks fine. Because the refill happens before the check and is capped at two, a rested cache may allow one more read in a row than the header comment's "two may come in a row" suggests. I need to work that out and make the comment and the behaviour agree. The header comment also needs rewording. Callers of `remember` that do not come after a nullopt `recall` would spend credit too, so that still needs a look.

A test should start from a fresh cache and feed a run of glances that all differ. It should record on which ticks `recall` returns nullopt: the exact length of the first burst, then one read every second tick. It should check that `skipTick` restores credit, and that an alike, fresh glance is served whatever the credit is.